The fuzzing support header has two gaps that let real bugs slip by. First, every piece an input hands out is copied into a QByteArray. Its terminator and spare capacity sit right past the end, so a parser that reads one byte too far never touches memory AddressSanitizer guards, and the overrun goes unreported. Second, events a target posts while handling an input, such as queued signals and deferred deletes, are never delivered, because no event loop runs. They pile up and spill into the next input. Each input should end with its events delivered, and every read past a piece's end should be caught.

Right now `Input::bytes` builds a `QByteArray` by copying, and `rest()` and `asBytes` go through the same path. A QByteArray always allocates room for a trailing NUL and often some extra capacity. A reader that overruns a piece by a byte or two therefore lands in valid heap memory, and ASan's red zone never comes into play. The fuzzer's own buffer is sized exactly, so that allocation would have caught the overrun, but the copy moves the data somewhere that hides it.

For `bytes(n)` I'll allocate exactly n bytes with `new char[n]`, copy the piece in, and return `QByteArray::fromRawData` over that memory. The raw data isn't owned by the array, so the `Input` has to keep it alive. I'll hold the allocations in a vector of `unique_ptr<char[]>`. That makes lifetime a contract: anything sharing a piece has to die before the `Input`, so I'll say that in the comment. I'll also delete copying, so no two `Input`s ever claim the same pieces. `rest()` and `asBytes` can skip the copy entirely and point straight into the fuzzer's buffer, since that buffer already ends where the input ends. The standalone replay main currently passes `bytes.constData()`, which has the same terminator problem, so it needs to copy into an exactly sized allocation as well.

For the event queue, a class that calls `sendPostedEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` in its destructor covers both early returns and normal ends. It's declared after the objects the input works on, so it runs before they are destroyed. DeferredDelete has to be asked for explicitly, because the plain call doesn't deliver those. I'll make it non-copyable. With that in place the terminal target can build a fresh device and page on each input instead of keeping globals around. A `writeFile` helper also belongs here, for targets that read from files.

Edge cases: n can be zero after clamping to `remaining()`, and `new char[0]` is still a valid pointer, so an empty piece works. Callers that mutate a fromRawData array get a deep copy, so nothing writes into the fuzzer's const buffer. A good test is a reproducer in which a parser reads one byte past a piece. It should now trigger an ASan report under the replay main. A second check: a deferred delete posted during one input should have run before the next input starts.